The limit-options and flood-options tests each carry their own copy of the same loop. That loop checks that a value which would disable a limit is refused by `serve` with a usage error that names the option. I want one shared check used by both tests, so the two copies can't drift apart.

Right now the LimitOptions test loops over its (option, value) pairs. For each pair it sets a SCOPED_TRACE, calls serveOptions, and reports "accepted" via ADD_FAILURE if no UsageError is thrown. If one is thrown, it checks that the message contains the option name. The FloodOptions test has the same block word for word. The limitstest support header already shares serveOptions, so the natural home for the check is a helper declared next to it and taking a std::span of const char* pairs. A span lets each test keep its local array of cases and pass it straight in. I'd rather use a plain function than a macro, because SCOPED_TRACE inside the helper still labels each failing case.

The helper needs to keep the current behaviour exactly. That means the trace per case, a failure when a value is accepted, and a failure when the message lacks the option name. Both tests also need a using-declaration for the helper. The usageText assertions stay in each test. The helper's definition in the support source still needs to be written, along with the span and utility includes in the header.